The test support code around the application fixture has grown heavier than it needs to be. The PDF printer is held through a pointer that every test has to dereference, although it lives exactly as long as the fixture. The scripted message boxes record a title that no test checks. Each faulty file system operation repeats the same "is there a rule and does it match" check and the same failure text. I want these helpers trimmed so tests read more plainly, with no change to what the fakes do or to what any test asserts.

Today the fixture constructor builds the printer with std::make_unique<PdfPrintService>(m_dir.path()) and passes *printer into Services when the app starts. Tests therefore write fx.printer->printedFiles. There is no reason for this indirection. The printer is created unconditionally in the constructor and never replaced, so it can be a plain member. The catch is member order. It needs the temporary directory's path, and members are initialised in declaration order, so the printer has to be declared after m_dir. m_dir is private, so I declare the printer in a second public section at the end of the class, initialised in place with m_dir.path(). Putting it in the first public block, before m_dir, would read a directory that has not been constructed yet. With the printer last, it is also destroyed before the directory, which is the order I want. After this, Services receives printer directly and the constructor only handles the Bible copy.

PdfPrintService keeps its folder in a private m_folder that is only set once. I make it a public const QString folder. A test can then see where the PDFs go, the class shrinks, and constness still guarantees the folder never changes. print() builds its path from folder, and the file naming is unchanged.

ScriptedMessageBoxes::ask is a few lines: it records the question and answers either from the queue or with the default. I move it inline into the header and drop the title from Asked, since nothing relies on it. The out-of-line definition goes away. The behaviour has to stay the same: answers are taken from the front, and when the queue is empty, YesNo yields Yes and anything else yields Ok. Before removing the field I still need to check that no test reads asked[n].title. Any such test would stop compiling, so a missed use would show up at build time rather than slip through.

In FaultyFileSystem every method tests "rule is set and rule(path)" and repeats "Permission denied". An anonymous-namespace helper, hits, and a shared constant for the denial text remove that duplication. canRead, readAll, writeAll and remove each become a single conditional expression. I have to name the result types explicitly in the ternaries, because a braced initialiser cannot be one arm of a conditional. readBytes keeps its early return, since it also has to run afterRead, and only on the non-failing path, exactly as now. writeAll keeps its own "No space left on device" text. The class comment should say that reads can be made to fail too, because failRead already exists.

The other thing to change is the callers. The print test has to use fx.printer.printedFiles, and anything else that dereferenced printer needs the same edit.

The checks here are mostly that everything still compiles and passes unchanged. The print test should still find one PDF per printed subject in the temporary folder. Message box tests should still see the queued answers and the defaults. Tests that inject read, write or remove failures should still get the same error texts, and afterRead should still fire only after a byte read that no failRead rule stops, whether or not that read succeeds. The startup tests that hook afterRead to hold a background read depend on that last point.